When a JPEG's EXIF thumbnail is not actually a JPEG, because its bytes no longer start with the JPEG start marker, the picture is treated as unusable. Its keywords cannot be read or rewritten, even though the rest of the EXIF data is fine. A bad or unusual thumbnail should never block editing. The picture's keywords should read and write normally, and the thumbnail should come out byte for byte as it went in.

Today the EXIF reader, when it reaches IFD1, hands the thumbnail bytes to LoadThumbnailFromStream. If those bytes are no usable JPEG, that call throws and the whole read ends, so a camera file with an odd thumbnail cannot be tagged. I want the reader to catch that error, log a warning, and mark the EXIF data so the writer knows the thumbnail exists only in the original block. The same mark fits a thumbnail that lies outside the EXIF data, a strip thumbnail named by tag 0x0111, and an IFD1 with more than ten entries. Decoding or rebuilding such thumbnails would be more work and would risk altering them. Leaving them in place keeps them exact.

That choice puts the burden on the writer. When the source block can be updated in place, IFD1 and its data stay where they are. When it cannot and a fresh block has to be built, the thumbnail would be silently dropped, so the writer should raise an error instead. The header comments of both reader and writer need updating to match.

For the keyword path, the test patches a real little-endian GPS-thumbnail JPEG. It zeroes the first two bytes of the thumbnail data, at the offset tag 0x0201 names, so they are no longer FF D8. Then it checks that the existing comment still reads, that writing "alpha;beta" succeeds and reads back, and that the thumbnail bytes at the new offset and length equal the originals.